When the FSK measurement runs on a burst whose sender keeps its phase across bit boundaries, the mark and space frequencies it reports are only good to a hertz or two. Short runs of space bits give the estimate little to work with. For a phase-continuous burst at 8000 Hz and 20 dB SNR, I want both tones reported to within a small fraction of a hertz. Downstream checks need that precision.

The comment on the new test says what goes wrong today. The tones come from runs of a space bit or two, each fitted on its own. Such a run is only a millisecond or two long, so each fit gives little frequency resolution, and averaging many of them still leaves the space tone off by a hertz or two. A sender that keeps phase from bit to bit offers much more than that. Every mark segment lies on one phase line, and so does every space segment. Fitting one frequency and phase per tone through the whole message span uses the full burst length as the baseline, which is why I expect sub-hertz accuracy. The measureFsk change itself lives in the implementation file, and I still need to look at how it currently picks runs and splits bits.

The test should pin the behaviour down with tones that are off the nominal {1300, 2100} hint: 1296.3 Hz for mark and 2104.8 Hz for space. That way a fit which falls back to the hint shows up as a failure. It should use no seizure bits, 80 mark bits, and a 24-byte message built from several seeds so the run patterns vary. It measures from the rounded messageStart to messageEndSample and requires mark within 0.1 Hz and space within 0.2 Hz. Space gets the looser bound because it has fewer samples in these messages.